When the app shuts down while a web view is still alive, the main loop is never freed. The web view's message handler keeps the loop alive, and the loop's own tasks can in turn hold that web view. Shutdown should let the loop go, and a late message from such a web view should be dropped quietly.

Bridge takes its MainLoop as a shared_ptr and keeps it in mainLoop_. A web view holds its bridge as the script-message handler. Tasks queued on the loop can hold those same web views, so there is a cycle and the loop never dies. The sims have the same kind of ownership loop. SimWebView keeps its hostWindow as a shared_ptr, but the window owns the view. In the AppDelegate test, the OrderWindows subclass holds the Shared state strongly, while Shared reaches those windows through its platform. I make each back-reference a weak_ptr. That is the Bridge constructor parameter and member, SimWebView's hostWindow (window() locks it), and OrderWindows' shared (locked inside activate).

Bridge::receive then has to lock mainLoop_ before it posts a reply, and do nothing if the lock fails. It probably already gives up when the controller is gone, and I still need to check that. The new test takes a view, resets trelk, and replaces sim with a fresh SimPlatform. It then expects the weak loop handle to have expired, and expects a message posted to the old view to produce no scripts.